The transfer benchmark's ratio lines (XModemSend and XModemReceive against lrzsz) print in the middle of the console table, as soon as the lrzsz time is known. Each engine's line prints only once, so with --benchmark_repetitions it can report a single repetition's time and never the median. The ratios should print once, after all results, from the median time when repetitions are used, as the other benchmark binaries already do. Benchmarks that are filtered out or fail should print no ratio line.

Today RatioReporter in this file derives from ConsoleReporter and overrides ReportRuns. It records each run's adjusted real time by function name into time_, taking either the "median" aggregate or a plain iteration run with iterations above zero. After every batch, once "Lrzsz" is in the map, it prints the ratio for any engine it has a time for, and a printed_ set keeps each line from printing twice. That guard causes the bug. The aggregates probably arrive in a later ReportRuns call than the raw repetitions. So the first line printed can use a single repetition's time, and the median that follows is recorded but never printed. The lines also land inside the table instead of after it.

The two other benchmark binaries already print their ratios from Finalize, but each carries its own copy of the same ReportRuns collection loop and time_ map. I will move that loop and the map into a shared header, median_times.h, with a MedianTimesReporter base class, and have all three reporters derive from it. The copies cannot drift apart then. This reporter's code then reduces to a Finalize that runs ConsoleReporter::Finalize and prints afterward. That needs time_ to be protected in the base, and the base must not rely on its own Finalize running; both still need a look.

Reading time_ with operator[] inserts zero for any name never reported, for example when a filter skips it or it errors. So I skip a line when the engine time or the anchor time is not above zero, and that also avoids dividing by zero. A test should run with repetitions and check three things: one line per engine, the median time used, and all lines printed after the table. A filtered run without Lrzsz should print no ratio lines.